A page whose script never returns, such as an endless loop, currently leaves its crawl view unusable. The visit does end as timed out once the link-collecting grace passes. But the page's web process stays stuck, so the next page loaded in that same view inherits a process that cannot answer. One bad page should cost only its own visit. After it times out, the same view should load the next page normally and collect that page's links.

When the time limit passes, `Tick` sets `timed_out_` and gives link collection a short grace. If `collect_deadline_` also passes, it only calls `Finish(kTimedOut)`. A trivial collecting script that gets no answer means the page's process is busy forever, and nothing releases it, so the view's next page runs into the same stuck process. I will call `webkit_web_view_terminate_web_process(view_)` just before finishing as timed out, so WebKit gives the next page a fresh process.

Ending the process creates a second problem in `Quiet()`. It checks `browser_.resources_loading() == 0`, and that browser-wide count would still include requests of the killed page that never end. The next visit would then never look quiet. So I will count requests per visit in a new member, `requests_running_`. `RequestStarted` increments it and connects both the resource's `finished` and `failed` signals to one handler. Whichever signal fires first, the handler disconnects every `RequestEnded` handler on that resource, because a request ends only once. It then decrements the count. The visit can be destroyed while a resource still lives, so each connection carries a `std::weak_ptr` to the visit's `alive_` token. The handler skips the decrement if that token has expired, and the closure's destroy-notify frees the small record whether it fired or not. This probably needs `alive_` to be a `shared_ptr` member, which I still need to check.

The page-visit header comment should describe the ending of the process. A test site page, `/stuck.htm`, will hold a link followed by `for (;;) {}`. The test should load it with a short limit and expect `kTimedOut`. It should then load `/page3.htm` on the same loader and expect `kLoaded` with exactly the link `/page2.htm`. That pins down both the process restart and the per-visit quiet check.